Building keys from whole-number fields is slow. Every record calls Decimal::asWhole, which always goes out of line, even for the common case of a field read with no decimals. That case should be as cheap as possible. Results must stay identical, including for scaled values.

Right now asWhole is defined out of line in the source file. It first checks whether m_units fits in 64 bits, which avoids 128-bit division, and then works out the whole value from the scale. Keys are made one record at a time from fields without decimals. For those, m_scale is 0 and the units already are the answer, yet each call still costs a function call. I'll move a fast path into the header: when m_scale is 0 and m_units lies between Units(INT64_MIN) and Units(INT64_MAX) inclusive, return it directly. Everything else goes to the existing body, renamed asWholeScaled and made private. I'm not inlining the whole routine, because its scaled logic would bloat every caller.

Zero-scale units outside 64 bits still fall through, so the old code keeps deciding those. A test should pin down scale-0 values at exactly INT64_MIN and INT64_MAX, plus one just past each bound, and check that 4000.00 gives 4000 while 12.5 gives nothing. Any other callers of the old name probably need a look.